The version written into register entries and their stored template text is picked up implicitly instead of coming from the caller that issues the certificate. Issuing should record the version its context carries, and every register caller, the benchmarks included, should pass that version explicitly.

Right now the benchmark fills its register by building entries with EntryFor(record, path, time). RecordOne times RecordIssuedCertificate(file, record, path, time). Neither call says which program version goes into the entry. The issuing path now carries context.version through PendingCertificate, so the register functions need the version as an explicit argument. Once that signature changes, this benchmark stops compiling. I could give the version parameter a default, but that would hide the dependency and let callers quietly fall back to a global. Requiring it keeps every call site honest.

Here I pass globals::programVersion to both the bulk fill and the timed call. The work being measured stays the same, one extra string argument aside. The file probably needs app/Globals.h included, and I still need to check that. The register tests get the same treatment. Their assertions should compare e.record with TemplateText(record, version), so that the version the caller supplies is the one stored.